The tile-seam test for fading trails at 1 % attenuation does not check what a user actually sees. It uses a few points that never move, in one corner tile, draws only through OpenGL, and leaves the points' own area out of the measurement. The visible problem is a cloud drifting across the picture that leaves long trails in tiles which no longer hold points, right beside tiles that do. The test should cover that case for both renderers, OpenGL and memory, and for every motion-blur mode. It should show that llvmpipe's 64-pixel tile edges leave no visible seam in the trails.

The current test fills a 192-pixel square window with grey 200 and places 64 static points in the lower-left tile. It runs 30 frames with RENDERER_GL only, across motion-blur modes 0 to 2. It then compares the mean neighbour step on columns and rows that are multiples of 64 against the mean step everywhere else, skipping the 48-pixel corner where the points sit. That setup has two gaps. llvmpipe draws tiles with points differently from tiles without them, but with static points no tile ever changes kind, so no trail fades across a boundary between the two kinds. The memory renderer is also never tested, even though the fade there is our own code and could carry a tile-aligned error of its own.

So I want a scene that looks like real use. A disc of 4000 points, radius 0.4, has its centre drift left to right by 0.008 per frame over 150 frames in a 320 by 192 window. Each frame scatters the points afresh from a fixed linear congruential seed, so runs are repeatable and the disc stays evenly filled. Point size is 2, alpha 0.5 sets the passes' weight, and the colour is dim (40, 30, 20). That way trails build up over many frames instead of saturating at once. The outer loop runs over RENDERER_GL and RENDERER_MEMORY, the inner one over the three blur modes, and SCOPED_TRACE names both.

Reading the result back goes through readPixels, which reads from OpenGL. Now that there is a presentation choice, a frame composed in memory may go straight to the window and never reach OpenGL's buffer. So I set PresentOption to PRESENT_GL inside the loop and restore PRESENT_AUTO at the end, alongside DEFAULT_RENDER_OPTIONS. Otherwise later tests would inherit the forced choice.

The statistic changes too. I accumulate the absolute column-to-column step per offset x % 64, over every row and all three channels. Offset 0 is the step across a tile edge, between x = 64k − 1 and 64k. The drift is horizontal, so the trail gradient runs along x and vertical edges are where a seam would show. For that reason I drop the row comparison. Comparing offset 0 against the average of all other pixels lets one noisy offset skew the baseline. Instead I compare it with the median of offsets 1 to 63, taken with nth_element at index 31, and allow a 1.2 factor. That tolerates ordinary variation from the scatter while still catching a real seam. The new code needs algorithm for nth_element and cmath for sqrt, cos and sin.

There is an edge case in how the test could pass for the wrong reason. If the trails had faded to black, every step would be zero and the inequality would hold trivially. So I also require that more than W·H·3/4 channel samples are lit, which means trails cover a good part of the picture. One quarter of all channel samples is a deliberately loose bar: the disc sweeps most of the width, but attenuation, the dim colour and black areas above and below it keep coverage well short of full.

The test is renamed TrailsShowNoTileEdges, since it is no longer OpenGL-only. What it should pin down is that, for either renderer and any of modes 0 to 2, the tile-edge column step stays within 1.2 times the median step at other offsets, on a picture that really carries trails. Whether the 1.2 margin and 150 frames hold across llvmpipe versions is something I will have to watch when it runs.